When one end-to-end test group stops half-way, it can leave an unwindle.exe running that a command started, not the group itself. Every later group then finds that program already running, and its commands are only forwarded to it. The remaining groups fail or behave strangely, far from the real cause. After each group, nothing of the program should be left running in the prefix. A group that leaves something behind should be reported as a failed check naming that group, so the leftover is visible and does not spoil the groups after it.

RunGroups walks the list of groups and calls each one that is wanted. With no --only, that is every group whose name does not end in "_german". With --only, it is only the group named. It calls Clean() once at the end. Between groups nothing checks what is still running. A group that is cut short by a failed check or a timeout may leave behind an unwindle.exe that one of its commands launched. The next group's program start then hands its work to that instance instead of starting fresh. Since a group cannot track processes it did not start, I need a sweep that does not depend on what the group knows.

After each group runs, I take a Toolhelp process snapshot and match szExeFile against "unwindle.exe" with _stricmp. I open each match with PROCESS_TERMINATE | SYNCHRONIZE, terminate it with exit code 99, and wait up to 5000 ms for it to go away, so the next group really starts clean. The sweep returns how many it terminated. If that count is nonzero, I record a failed check named "<group>.nothing_left_running" with a detail giving the count, so the fault is pinned to the group that caused it. I rewrite the loop condition as an early continue so the sweep can follow run(r, o). The selection itself has to stay exactly the same: skip when o.exe is empty, when a "_german" group comes up without --only, or when --only names another group. The Toolhelp header needs including. The sweep matches by executable name across every process the snapshot lists in this prefix, which is probably acceptable for a test machine.

The other side of the problem is starts that were too slow. In Exchange I drop SMTO_ABORTIFHUNG in favour of SMTO_NORMAL, so a program that is still starting on a busy machine is not mistaken for a hung one. The timeout still bounds the wait. A test should stop a group mid-way while a command-started instance is alive. It should then see the nothing_left_running failure for that group, and the next group should pass on its own.